Emitting a Python object to the binary format is slower than it should be, especially for documents with many distinct strings. When the string dictionary is large, the head in front of the payload is large too. Producing the result then means building that head separately, moving the whole payload inside the result to make room, and copying the head in. Per-value overhead in the walk over dicts, lists and strings also adds up. I want `emit` to produce exactly the same bytes as today, and the same errors, with less copying and less work per value.

Today `emit_bytes` compiles the object straight into a `BytesObjectStorage` and gets back an `EncodedDocument`. Its head is a `std::string`, and its payload sits at the start of the bytes object. `finish` resizes the object, memmoves the payload forward by the head's size, and memcpys the head in front. That is fine when the head is tiny. When the dictionary lists every string, the head can be a large share of the document, and we pay for one string allocation, one payload-sized memmove and one head-sized copy. The first reservation, `expected_emit_size`, also starts at only 256 bytes, so small documents grow the output more than they need to.

I want the compiler to hand back the compiled value before its head is encoded: the payload, a bound on the head's size, and a way to write the head into a given buffer. With that I can choose a path per document. If the bound is at most 64 KiB, or at most an eighth of the payload, I write the head into a `ByteBuffer` and keep the existing in-place `finish(EncodedDocument)`. `EncodedDocument::head` becomes a `ByteBuffer`, which is why the JSON path moves to `encode_head_into` as well. That keeps the pages the payload already touched, and the memmove is cheap next to them. Otherwise I allocate a second bytes object and reserve the head bound plus the payload size. I write the head into it, append the payload with `put_bytes`, and finish with the `ByteBuffer` overload, which only trims to the written size. That costs one payload copy instead of a move plus a head copy. I considered always writing the head first by reserving the bound up front. But the payload's size is unknown until the walk ends, and the dictionary only fills during the walk, so the bound cannot be known before compiling.

On the per-value side, `SourceValue` is filled once per value. I am dropping its default member initialisers so that constructing it costs nothing. The price is that every source must now set whatever the consumer reads for the type it reports. For dicts and lists, in both the exact-type path and the subclass path, that means `incoming_index = 0` as well as `size`. The array shape key depends on it, and the plain-array fast path in `intern_array_shape` keys on it being 0. For strings I set `is_str_ref = false`, because a stale true would make the compiler read a garbage `str_ref`. The tree source needs the same line, which I am adding there.

In the dict walk I check `PyUnicode_Check` on the borrowed key before taking references. The error path then does no incref/decref, and references are only held once real work begins. The comment states why they are held: Python code run in the meantime may drop them from the dict. I am also shrinking `recently_kept_` from 4096 to 1024 entries, probably to make `PySource` cheaper to set up and better for the cache. I raise the base of `expected_emit_size` to 64 KiB so that typical outputs never regrow.

Edge cases. A head write can fail, for example on reader limits or an over-long inline string noted by the payload writer. Both paths must then return `to_py_err` with that error, and neither storage may be leaked. I expect their destructors to release the bytes object, but that still needs a look. Since `head_size_bound` is an upper bound, the final `resize` has to trim the object to what was actually written.

Tests should check that emitted bytes match the previous output byte for byte. That needs a small document, a document whose head exceeds both thresholds so that the second path runs, and one right at the boundary. They should also cover dict and list subclasses, nested arrays whose shapes depend on `incoming_index`, a non-str dict key raising the same error, and a dict mutated during iteration still raising "dictionary keys changed during iteration".